The check that decides whether a + - * / result is final, meaning not infinite and not NaN, is slow for 80-bit extended values. It needs either an 80-bit constant load or, on x86, architecture-specific inline assembly. It sits on a hot path, so I want a fast, portable test that gives the same answer.

IsFinalResult currently has two branches. On x86 it loads infinity as a float through inline asm (flds) and compares fabs(result) against it. Elsewhere it calls std::isfinite. The comment explains why: std::isfinite compiles to a load of the largest 80-bit number from memory, and an 80-bit load is microcoded. The asm trick avoids that load, but it costs a per-architecture branch, a static constant and a memory operand. A constant-free test can do the same work: result - result is 0 for any finite value and NaN for infinity or NaN. A self-equality check on the difference then classifies the value with two floating-point operations. That works on every target, so I can drop the #if entirely.

The edge cases to check are ±0, denormals, the largest finite value (its difference is exactly 0, with no overflow), both infinities and NaN inputs. For each, the new result must match std::isfinite. A test should pin down exactly those values. Two things still need a look. Computing inf - inf raises the invalid flag, so I need to confirm that callers read the status flags only on the non-final path or otherwise tolerate that. I also need to confirm that fast-math or similar settings can never fold difference == difference to true.